The favorite-device scan in HttpScanDiscoveryService::getFavoriteStream does not compile with clang 14. That compiler rejects capturing structured bindings in a lambda. The favorites discovery path needs to build on that toolchain and keep probing each saved address and port the same way it does now.

Right now getFavoriteStream unpacks each favorites pair into address and port with a structured binding. It then captures those names by copy in the lambda that calls doRequest. Capturing a structured binding is only allowed from C++20 on, and clang 14 refuses it, so the build breaks there. The behaviour I want stays the same: one task per favorite, each copying its own address and port along with https and this. All the tasks still go to Runner::create with maxProbesInFlight.

I could write the lambda as capturing the whole pair, or bind a local reference first. Init-captures are simpler, so I'll iterate over the pair by const reference and write address = favorite.first, port = favorite.second. That keeps the body identical and copies values, with nothing left pointing into the vector. I'll add a short comment so nobody changes it back. A build on clang 14 is the real check. An existing favorites test, if there is one, should still pass.